This source file doesn't match the project's configured formatter style. The field-name tables are hand-aligned in uneven columns, every switch case puts its return on the same line as the label, and at least one return expression runs past the column limit. Running the formatter over the tree rewrites this file, so format checks probably flag it and unrelated edits pick up noisy whitespace churn. I'd like the file brought in line with the formatter's output with no change in behaviour. Every name, field list, ordering and return value should stay exactly as it is.

The file defines the record-kind tables: kKinds and a per-kind list of mergeable field names (kTaskFields, kAnniversaryFields, kReminderFields, kNoteFields, kClassFields, kHabitFields, kFocusFields). It also has small switch-based mappers: kindName, wireArrayName, summaryField and mergeFields. The logic is fine. The layout is not what the formatter produces. The array initialisers were aligned by hand, so their columns drift from row to row. Each case that returns is written as "case X: return y;" on one line. The single return in isEmptyValue is one long line that runs past the column limit.

This file, and a few neighbours, simply do not match the formatter's output. I see the same drift in the test helpers, where patched has its signature split across two lines and conflictRows has a long one-line loop body. In the merge-table test, the batch initialiser and an EXPECT_EQ run long. So I treat this as one formatting sweep rather than a local tidy-up.

I'll run the formatter rather than realign things by hand. Hand alignment is exactly what produced the inconsistent columns, and the next person to touch the file would fight it again. The result has a recognisable shape. Each array gets uniform column padding per row; kAnniversaryFields packs into two rows of four and three entries. Every case label goes on its own line with the return indented beneath it. The isEmptyValue condition breaks after the null check, with the string-emptiness clause on a continuation line. Grouped labels such as Task and Reminder in summaryField stay stacked and fall through to a shared return. The trailing return after each switch stays where it is.

The constraint I care about most is that nothing semantic moves. The order of entries in each field array must be preserved. Conflict reporting and merging probably walk mergeFields in order, so a reorder would change output even if the set of names were the same. kKinds feeds allRecordKinds, so its order matters as well. I also check that no string literal is touched, since "class_schedules" and "focus_sessions" are wire names. No case may gain or lose a label, and no default may be introduced. The switches must keep relying on the fallback return after the switch.

Nothing else has to change for this file. The test helper files need the same formatter pass so the tree is uniformly clean. One neighbouring file in the same batch changes timeOf so that it accepts a floating-point updated_at and treats values outside 0 to 8.64e15 as none. That is a real behavioural change. It deserves its own scrutiny and tests, and it should not be read as part of this reformat. The reformatted conflictEntryFromJson call beside it is only rewrapping.

For verification, the existing tests around record kinds and merging should pass untouched. No expectation should need editing, because any edit would mean I had changed behaviour. A format check over this file should come back clean, and rerunning the formatter should be a no-op. It's also worth a quick comparison of the token stream before and after, ignoring whitespace, to confirm that only whitespace and line breaks differ.